The randomized edits used by the synchronisation model tests never change whether an item is private, on either the handheld or the desktop. Privacy handling therefore goes unexercised, and faults such as a file being rewritten at every synchronisation after an item turns private can slip through. The edits should sometimes make an item private, or public again.

Today `EditRecord` changes a field picked by `what` and marks the record with `kDirty`, and `EditItem` edits desktop lines in the item range. Neither touches `kSecret` or a `CLASS` line. I will key the privacy toggle on `what % 4 == 3`, while the field edits use `what % 5`. Because 4 and 5 share no factor, privacy changes combine with every kind of field edit. On the handheld I flip `kSecret` before setting `kDirty`. On the desktop I remove the `CLASS` line if `file.Find` reports one, and otherwise set `CLASS:PRIVATE`.

The item range matters here. The later edits in `EditItem` rely on `item.second`, so I adjust it by one in each direction. That assumes `Set` inserts a new line when the property is absent, which I still need to confirm. Dropping an existing `CLASS:PUBLIC` leaves the item public, so that case is probably not a real toggle. That is acceptable for random coverage. Alongside this, a dedicated test should pin down that another program's item, once made private on the handheld, is written only once. That means `CLASS:PRIVATE` appears in the file and a second fast synchronisation finds nothing to do. It probably needs the adapter to stop moving `X-FERNWICK-ID` when its value is already right.